The package's error values (ErrBlocked, errIdle, errHeaderTooLarge, errUnknownAddrType) are plain const globals built at load time. Their identity then depends on static initialization order, and anything that touches them during another translation unit's static setup could see an empty value. The header's re-export of the shared "invalid host name" error is also written as a using-declaration with call parentheses, which is not valid C++. The errors should be safe to use at any time and reached the same way as the base and outbound errors. Callers and tests must keep working.

Today the header declares four extern const base::Error objects, and the source file sets each one with Error::New at namespace scope. The errors are compared by identity through base::is, for example in socks5Code, httpStatus and socks5, and they are produced in Relay's idleError, the handshake reader's budget check and readAddr. That only works if the object is constructed before anyone reads it. Namespace-scope initialization across translation units gives no such guarantee. Any static table or initializer elsewhere that copies ErrBlocked could end up holding an unconstructed value. The base package already exposes its errors as functions, such as base::ErrDeadlineExceeded() and base::ErrTimeout(), and outbound::errInvalidHost is called the same way. The package's own values look like the odd ones out.

I'll turn each error into a function that returns a reference to a function-local static built with the same message. Construction then happens on first use, and it is thread-safe under the language rules. Every call returns the same object, so base::is comparisons keep their identity. The messages stay the same, including "blocked by a rule" and "connection closed after being idle". Alongside that, the broken "using outbound::errInvalidHost();" line becomes a proper using-declaration of the function name.

Every use has to gain call parentheses: the mapping functions, Relay, handshakeReader::fill, readAddr and socks5, and the comments that name these errors. The tests need the same, including the error-mapping cases, the handshake budget test, the idle relay test and the handshake case table. The tests should still show that a wrapped ErrBlocked() maps to reply 2 and status 403, and that an idle relay fails with an error that is errIdle().